When the main window sits small in a corner of the screen, the folder chooser opens at a fixed offset from the main window and can land partly or wholly off screen. The chooser should always open fully on the visible screen. It should also use the user's chosen font.

Right now FrmFindPath::Form_Load moves itself to the main window's left and top plus 600, at its own size. Nothing checks that this rectangle fits on the screen. If the main window is pushed into the bottom-right corner, the chooser spills past the right and bottom edges. I'll replace that move with a call into a shared placement helper from files/dialog_placement.h. The helper takes the dialog and the main form, and it should clamp against the screen. Putting the fix in one shared helper avoids patching the offset math in this one form. Other tool dialogs probably have the same offset code and need a look. In the same spot I apply the user font from main.st.settings, so this dialog matches the others.

The test moves the main window to screen.width minus 8000 and screen.height minus 6000, with size 8000 by 6000. That is the corner case. When the chooser opens, the test expects its left to be at least 0 and its right and bottom edges to be within screen.width and screen.height. It then runs the existing folder checks unchanged.